On a dark window theme, the disc that marks a ticked step in the step list may not stand out enough from the window background. Non-text graphics need at least 3:1 contrast against their surroundings to be seen. The contrast test should check that the ticked step's disc meets this over most of its area.

The contrast test for values, link and step glyphs on a dark window already checks text colours. It counts pixels of the rendered steps widget that match the text colour. Nothing in it checks the disc drawn for a ticked step. That disc is a picture, not text, so the 3:1 non-text contrast rule is what applies, and a pale or palette-derived fill could blend into a dark window without any test noticing.

I will tick step 0 with `steps->tick(0)` and grab the widget. For the first line, I will take a 16-pixel box, vertically centred in the font height below `line_top(0)` and spanning x from 2 to 17. For each pixel I will compute `contrast_ratio` against the palette's Window colour and count those at 3 or above. Anti-aliased edges and a round disc inside a square box won't all pass, so I will require more than 100 of the 256 pixels rather than all of them. The 16-pixel size and the left offset are my assumptions about how the glyph is placed, and I still need to check them against the drawing code.